When a CSV's own name is already close to the filesystem's limit for a file name, writing it fails: the temporary made beside it appends a long suffix to that name, and the result can be too long to create. The temporary should fit in the folder wherever the CSV's name does.

Today `temp_file::create` builds the temporary's name as the whole target path followed by `temporary_suffix`. For trace.log.csv that gives trace.log.csv.pluckrow-XXXXXX.tmp. The final name component therefore grows by twenty characters, and a CSV whose name fits can still have a temporary that does not. Shortening the suffix would only move that edge. I want the temporary to have a short fixed name of its own, `.pluckrow-XXXXXX.tmp`, in the same folder as the target. It has to stay in that folder so that `replace` renames within one directory, and probably within one filesystem. The leading dot also keeps it out of a `pluckrow *` glob. `create_exclusively` fills in the X by counting `unique_part` and `after_unique_part` from the end of the name, and the name still ends the same way, so that logic is unaffected.

To get the folder, I take the path up to and including its last separator. With no separator, the folder part is empty, which means the current directory. On Windows the separators are `/`, `\` and `:`, so a drive-relative path like C:name still works. Tests should cover these cases: a target name near the length limit; a bare file name; a path with a folder; and, on Windows, backslash and drive-colon paths. In each case the temporary must land beside the target and be renamed over it. The header comment describing the temporary's name needs updating to match.